When the main window's input cannot be read, the user only gets a bare "Errore nei dati". It does not say which cell or field is wrong or why, and the focus does not go there. Other refused checks move the focus by guessing: they run the checks a second time without messages and stop at the first one that fails. The fixed-scale and span-length checks have their own wording and no focus at all. Every refusal should name the place and the reason, and put the cursor on that cell, field or option, so the user can fix it right away.

Today LeggeDatiFinestra wraps the whole transfer in one catch of std::exception and shows TestoErroreNeiDati. Whether it was a letter in a load cell, a span count that does not parse, or a number too large for a float, the user sees the same message and nothing else. The focus logic is separate. After vc::ControllaDati or vc::EsegueCalcolo refuses, FocusSuErrore works out afresh what went wrong: it calls ControllaSezioni with a silent sink, tests the two constraints, then tests the span count. This guesses the cause rather than knowing it. It can point somewhere other than the check that actually spoke, and it only knows four places.

I want the place to travel with the failure. On the reading side, each read of a cell or field gets wrapped so that std::invalid_argument and std::out_of_range become one exception. That exception carries the message, the CampoDati, the row and the column, and a readable name is built from them: "Campata 2, Luce", "Larghezza dell'appoggio 3", "Scala Taglio". I catch only those two exception types, not std::exception, because they are what a parse or range failure throws. Anything else is a real fault and should not be reported as bad input. LeggeDatiFinestra then returns an EsitoComando built through vc::ErroreNeiDati, the same shape the calculation commands return. The checks already report their own place through ControlloFallito, so one SelezionaCampo can switch on the field and replace FocusSuErrore. A small Esegue helper reads the window, runs the command, and on refusal selects the field. ControllaDatiGriglie, EsegueCalcolo, and Visualizza through vc::CalcolaCarichi all become calls to it. ControllaScaleFisse and the span-length check of CarichiConcentrati move into the calcolo side as well, so the window loses ControllaLuci.

Some tidying goes along with this. LeggeCampate returns a largest section number that nobody uses, so it becomes void. LeggeOpzioni takes a Velcora it never touches, so that parameter goes. The DeltaRidist default of 1 does not belong to reading the window. I drop it here, but I still need to confirm that the calculation side applies it before a redistribution runs. Calcolo.h moves from files to calcolo, so this file and the command-line runner change their includes, and FrmMain.cpp gains one. The runner now tests Riuscito(). In EsegueCalcolo the catch around ScriveRisultati narrows to ErroreCalcolo and reports through vc::ErroreNeiDati with CampoDati::Nessuno.

There are a few edge cases. Counts and scales have row 0. Grid focus must only move to a cell if the row and column lie inside the grid, since a refusal may name a span that the grid no longer shows. Focusing a hidden widget is pointless, so SelezionaCampo returns early when the widget is not visible, and it selects all the text in line edits. Column indexes into the name tables and txtscala are clamped, so a bad column cannot index out of bounds. While I am in FormScriveDati, its scale loop should run over the three values rather than over txtscala.size(), which makes the bound explicit.

The span count read at the top of LeggeDatiFinestra also goes through the wrapper. That way a count typed without Enter that cannot be parsed points at txtCampate rather than escaping the function.

Tests should pin down these cases. Text in span 2's Luce cell should give a message that starts "Campata 2, Luce:" and put the focus on that cell. An overflowing value in an appoggio width should name that appoggio row. An unparsable span count should focus txtCampate with its text selected. An unchosen left constraint should focus opVincSin[0]. A zero fixed scale with preset scales on should focus that scale's field. A section number below 1 should land on the section column of the first such span.